Two test helpers compile level text into level file bytes with the shared legend and turn every compile error into a test failure, and each does it separately. The harness fixture has a private copy, and the world tests have another that skips the level checker. I want a single shared helper, with an option to skip the checker, so both behave the same way and stay in step.

Right now the harness source keeps a file-local levelBytes in an anonymous namespace. It calls level_text::compileWithSharedLegend(text, errors) and reports each diagnostic with ADD_FAILURE(). WorldTest::compile does the same thing but passes false as the third argument, which probably turns off the checker. That makes two copies of one loop, and apart from the parameter type, the only difference between them is that flag. I'll declare compileLevelText(std::string_view text, bool check = true) in the test support header, which also needs to include string_view. The definition goes in the support source. The GameHarness constructor then calls it both for the "test" map it writes to maps/test.bin and for the entries it packs into maps.zda. WorldTest::compile becomes a one-line forward that passes false. Neither file needs level_text.h any longer.

I'm making check default to true so the harness keeps its current behaviour of running the checker. Any test that passes a std::string still converts without trouble. One thing I still need to look at is where the definition lives, because it has to include level_text.h and forward check to compileWithSharedLegend. A test should confirm two things: a level with a compile error fails through the shared helper, and a level the checker would refuse still loads in the world tests when check is false.